Escaping values for XML always copies them into a fresh string, even though almost every value (IPs, extensions, plain labels) has nothing to escape. Profile writers do this for every field. Values that need no entity should be used as they are, without a copy, and still come out correctly escaped.

Right now xml_text and xml_attr both go through escape_xml. That function returns std::string(value) when needs_escape says there is no '&', '<', '>' (or '"' for attributes), so the common case still allocates. I want the result to be a small object holding a std::string_view. It points at the caller's value when nothing needs escaping, or at an internal escaped_ buffer when something does. Returning std::string_view alone can't work, because an escaped result needs storage somewhere. Copying or moving the object would leave text_ pointing at the old buffer, so I delete copying; return-by-value from the inline xml_text and xml_attr still compiles through guaranteed elision. The object only lives as long as its source value.

Call sites that stored a std::string, such as the writers holding ip and exten and tgt_value looping over the result, have to hold the new value or view it explicitly. Other callers probably need a look too. The existing escaping tests compare the returned std::string directly. They should keep pinning down both paths: an input with entities, and "plain 201" unchanged.